Running the GUI test suite writes the embedded browser's cookies and cache into the developer's real home directory. This pollutes personal data and lets state leak from one run to the next. The tests should keep all such browser state inside the build tree and leave the user's home untouched.

In SetUp, GuiTest calls gui::init() straight away. It skips when there is no display, then creates the res and bin directories under game.os. It never changes where the browser component puts its persistent data, so that data probably lands in the default XDG locations under the user's home. The fix is to point XDG_DATA_HOME and XDG_CACHE_HOME at a test-home directory beside QOZ_TOOLS_DIR before gui::init() runs. The order matters, because the browser probably reads these variables when it starts.

I set them once per process through a function-local static initialised by a lambda. That way repeated SetUp calls don't redo the work, and it happens before the first init. I use setenv with overwrite set to 1 so that whatever the shell exports still gets replaced. Deleting the directory between runs is out of scope. A test should check that after a GUI test the two variables point inside the build tree and nothing new shows up under the real home.